The fault screen keeps its own readers and row structs for the BTS, ssa and circle tables. The fault desk's registers and SLA screen read the same tables through a separate set of records, so the fault desk has two descriptions of the same rows that can drift apart. I want the fault screen to use the shared records, with one reader per table. Its behaviour must not change. It still shows the equipment's LIVE state, SSID, BNG and IP. It still texts the same contacts. Mail still goes out with each address stripped of surrounding blanks.

Today the fault header declares its own Equipment, SsaContacts and CircleHead along with readEquipment, readSsaContacts and readCircleHead. They return optionals, and the callers of readSsaContacts and readCircleHead fall back to an empty struct with value_or. The register records in faults already cover the ssa and circle rows. Their Equipment covers the BTS row but has no LIVE column, and loadFault needs that column for equipmentState_. So I add a live field to faults::Equipment, read from "LIVE", and drop the fault copies. The fault header then includes the register records header. The callers switch to faults::readSsaContacts and faults::readCircleContacts and pass the select text that the old readers built internally. loadFault tests equipment.found instead of an optional, and the head's fields become headMobile and headEmail.

The subtle part is trimming. The old readSsaContacts trimmed SDE_BB_EMAIL, SDE_TX_EMAIL and GM_EMAIL, and readCircleHead trimmed EMAIL. The shared records keep values as stored and leave trimming to the screen, and I want to keep that rule rather than make the shared readers trim for one caller. So mailTo and mailCc trim each address themselves, and I document that in the header. The copies argument stays untrimmed, as before. The mobile numbers were never trimmed by the readers and still pass through fault::mobileNumber.

For the no-row case I need to confirm that faults::readSsaContacts and readCircleContacts return empty fields, as the old value_or defaults did. openFault blanks the three emails when the reminder is declined, and that should still work on the new struct. Tests should pin down four things. First, mailTo and mailCc strip blanks around each address. Second, empty places still leave their ";" separators. Third, a missing BTS row keeps the tunnel ID as the state. Fourth, a present row shows the trimmed LIVE value.